Several qrt messages give a count without saying what it counts, or always word it as plural. `--find` reports only "1" on stderr, and `--duplicates` only "0" or "2". A single trimmed value reads "1 valores recortados al ancho del campo (el primero en HUGO)", which is plural and talks about a "first" when there is only one.

Every count should name what it counts and agree with it in number: "1 contacto", "1 par de posibles duplicados", "1 valor recortado". A lone line left out of an import should be worded in the singular too. A bare number or wrong grammar makes the output hard to read.

Today the find path writes the match count to stderr as a bare number followed by a newline, so a search hitting one contact prints "1". The import summary always uses the plural for trimmed values and adds "(el primero en HUGO)" even when only one value was trimmed. The duplicates count has the same problem, so I am fixing all of these together. The cause is the same each time: the number is printed with a fixed word, or with no word at all. The message never checks for the count of one.

The fix is to choose the wording from the count at each message site. The singular is "1 contacto", "1 par de posibles duplicados", "1 valor recortado al ancho del campo (en HUGO)" and "1 línea no importada: la nombra log.txt con su número de línea". Other counts probably keep a plural form such as "pares" and "valores". For one trimmed value, "el primero" is dropped and only the key is named, because "first" means nothing when there is only one. Zero takes the plural, as in "0 pares". I also need to check the wording for more than one refused line. That message probably keeps its plural form, with "las nombra", so that its existing tests still match.

In the import tests I am updating the find expectation and the trimmed-value case. I am also adding a case where a standard import of one.txt refuses its first line but imports KIKO. That case should show that a single refused line gets the singular wording, and that the run still exits with status 0 because something was imported. The table dump then gains "KIKO|k|8" in its sorted place. The duplicates tests should cover zero, two and one pair.